The queue tests rely on a fake service that runs its own thread and only promises to be used inside a private IPC namespace. Nothing makes the tests enter one. So a test run can create, read or remove the real System V queues on keys 1 (MCU) and 2 (upgrade configuration) on the machine it runs on. Every queue test should run in its own IPC namespace. Where the process lacks the right to create one, the test should be skipped, not run against the host. The test side should also become simple enough that it adds no threads of its own.

The support code today centres on FakeQueueService. It creates a queue under a key with IPC_EXCL. In kServing mode it starts a thread that blocks in msgrcv, records every message and tracks subscriptions from 12-byte control messages of mtype 1 and 2. Its deliver() then fans messages out to the subscribed application queues. The header says to use it only inside a private IPC namespace, but nothing enters one. If a test forgets, or the harness has no namespace, the service works on the host's queue 1 or 2, and its destructor calls IPC_RMID on whatever it created there.

The fix is to enter the namespace in a shared fixture. QueueTest::SetUp calls unshare(CLONE_NEWIPC). It skips with GTEST_SKIP on EPERM, because a private IPC namespace needs CAP_SYS_ADMIN. Any other error fails the test. Namespaces belong to each task, so a thread started earlier would stay on the host's queues while the test thread moves. SetUp therefore first asserts that /proc/self/task holds exactly one entry, and it refuses to go on otherwise. A serving thread clashes with that rule: it keeps the process multi-threaded while it is alive, and if it started before the unshare it would serve the host namespace. I could keep the thread and move it into the namespace, but that is the fragile part. It is simpler to drop the thread altogether.

So a service becomes just its queue. ServiceQueue creates the queue with IPC_CREAT | IPC_EXCL and removes it on destruction. In a fresh namespace the keys are free, so the exclusive create should succeed. The test reads what the library put there with take_all, which drains the queue without blocking, using a 65536-byte buffer in place of the 8192 limit the thread used. It plays the service by sending to application queues itself, finding them with app_queue(keyId) through msgget with no create flags. I add thread_id(), a gettid wrapper, probably because the library derives a queue key from the calling thread. That needs a check against the library code. The subscription bookkeeping and the u32_at parsing leave this file. Tests that checked subscriptions will have to decode the control messages from take_all themselves.

PollCounter turns into two plain functions, count_polls(queue) and polls(). They reset and read the same two atomics that the interposed msgrcv in the test binaries updates. The RAII reset to -1 goes away, so the counted queue stays set after a test. That is harmless, since the next test's namespace has new queue ids, but it is worth knowing. mcu_text leaves this file. Its callers and wherever it now lives still need a look. raw_send now copies with std::copy, which handles empty text without the guard. queued() stays a one-line IPC_STAT read that returns 0 on failure. The fixture also holds a LogCapture, so tests get log lines without setting one up.

Callers need updating. Every queue test should derive from QueueTest and replace FakeQueueService with ServiceQueue. Waits on wait_for become a direct take_all after the library call. This works because sends are synchronous from the test thread's point of view. Tests that relied on deliver() must send to the app queue themselves.

Tests should pin down several behaviours. Without CAP_SYS_ADMIN the queue tests are skipped rather than run. With a thread already running, SetUp fails loudly. A library send lands on the ServiceQueue byte for byte. A message the test puts on an application queue reaches the library. Poll counting counts only the queue it is pointed at.